Saving a workbook writes the file through its own save routine instead of going through the program's shared output path. A link standing where the output should go is not refused there. The spreadsheet export should follow the same rules and error reporting as every other file the program writes.

Right now Workbook::save builds the bytes with saveToBytes and returns false if they are empty. It then opens a QSaveFile, writes, commits, and, if any of those steps fails, puts the path plus "cannot be written" and the file's errorString into d->error. That works, but it is a second writer with its own rules. The RTF row and placeholder code is moving to files::writeWholeFile, and the workbook should use it too. Then a link in the output's place is refused and the error says why the system failed, such as a full disk or missing permission. Keeping QSaveFile here would leave one writer that behaves differently from the rest.

The change is small. Include the output_file header, drop QSaveFile, and return writeWholeFile(path, bytes, &d->error). The check for empty bytes stays, so a failed build still fails without touching the disk. The wording of the error now comes from the shared writer. Any caller or test that matched the old "cannot be written" text probably needs a look. A test should check that saving over a link is refused with errorString set, and that a normal save round-trips.